Reading ahead is tracked separately from the scene change that fires "SceneChanged", with its own remembered scene on the engine. The two should be one event. A test should prove that entering a scene reads a neighbouring scene's background ahead even though that background is never drawn.

Right now runFrame has two separate checks for a new scene. The first compares enteredScene to frameScene, updates frameScene and runs the SceneChanged callback. The second compares enteredScene to readAheadFrom, and when they differ and readsAhead is set, it updates readAheadFrom and calls decodeAhead on the result of picturesAheadOf. Both fields record the last scene a frame ended in, except that readAheadFrom is only updated while readsAhead is set. I am dropping it from Engine and moving the decodeAhead call inside the frameScene branch, after the callback, using frameScene. The call order stays the same: callback first, then reading ahead.

The existing test only checks that drawn backgrounds end up decoded, and drawing alone would pass that. I am extending it. From picturesAheadOf for "Farmhaus" I take the first wish that is not a floor, is not the scene's own background and has "/bg." in its path. I assert that such a wish exists and that it is decoded after waitForDecodingAhead. That shows the scene change itself starts the reading.